The Trash cannot handle items whose names are not valid UTF-8, which other clients can leave there. Listing converts each name to text, so the entry path no longer names the real file, and erasing or putting back such an item misses it. The original location in the .trashinfo is decoded as UTF-8 text, so non-UTF-8 bytes are lost and put-back goes to the wrong place. Names and paths should be kept as the exact bytes on disk. Separately, phantom .trashinfo cleanup works to whole seconds and gives the caller no hint of when the remaining ones will be old enough.

Today `TrashBin::list()` reads raw `d_name` bytes and immediately runs them through `QFile::decodeName`, then builds `entry.path` by joining the files folder with that text. It then reads the .trashinfo by building another text path and opening it with `QFile`. In `readInfo`, `Path=` goes through `QUrl::fromPercentEncoding`, which yields a `QString` from UTF-8. Any byte sequence that is not valid UTF-8 therefore does not survive the round trip. When the caller hands the path back to `erase`, `identify` or `putBack`, the name `landedName` takes from it is re-encoded to different bytes, and the operation targets a name that does not exist. The cause is treating folder contents as text at all. The underlying operations already work on directory fds and byte names (`removeAt`, `renameAt`, `fstatat`), so the text layer is the only lossy step.

My plan is to make bytes the native representation. `TrashEntry`'s name, path and originalPath become `QByteArray`. `landedName`, `holds`, `identify`, `erase` and `putBack` get `QByteArray` versions that do the real work. The `QString` forms stay as thin wrappers over `QFile::encodeName`, so existing callers keep compiling. The `QString` form of `putBack` rejects a destination that contains a NUL, because encoding would otherwise carry it into bytes. `landedName` also rejects an embedded NUL. `FileOps::splitPath` and `openFolder` need byte overloads alongside the text ones, with `isPlainComponent` working on bytes. The info suffix needs a byte constant next to the text one. Writing the info switches from `QUrl::toPercentEncoding` to encoding the name first and percent-encoding those bytes, so writing and reading are symmetric.

For reading `Path=`, I'd rather not lean on `QByteArray::fromPercentEncoding`, because it passes a malformed escape through silently. I'll write a small decoder instead. A `%` without two hex digits makes the value invalid, and so does any byte that decodes to NUL. Truncating at the NUL would quietly name a different, shorter path, and put-back could then land somewhere unintended. In those cases, and when the value is empty, originalPath is cleared so the origin is simply unknown. Raw non-ASCII bytes are taken as they are. A relative value is joined to the byte form of the folder holding the Trash. `readInfo` opens the info file with `openat` on the already-open info folder fd rather than by a rebuilt path string, which avoids re-encoding and matches how the rest of the class reaches the folders.

`removePhantomInfo` currently compares the info file's mtime, in whole seconds, against `time()` minus a seconds threshold, and returns only a count. A caller that wants to come back when the remaining phantoms are old enough cannot know when that is. I'll take the threshold in milliseconds and compare nanoseconds from `clock_gettime` against `st_mtim`. The age check moves after the "item is absent" check, so the wait only covers real phantoms. The result carries the removed count plus, when something was skipped, the longest remaining wait rounded up to milliseconds. An info file dated in the future gets a negative age. It is skipped without contributing a wait, since waiting for it could take arbitrarily long. Its callers probably need updating for the new return type, and that still needs a look.

Other code that compares entries with `QString` paths will break on the type change. The tests, including the kill-during-removal check, have to encode or decode where they meet entries.

Tests should pin down a few behaviours. Two items named with Latin-1 bytes are listed with exact name, path and originalPath. Erasing one removes both its files and info entries. Putting the other back creates it at the exact byte path. A table of `Path=` values should cover plain, escaped UTF-8, escaped non-UTF-8, raw non-UTF-8, relative, and broken-escape or NUL cases.